When a user explicitly asks for a re-scan of git history for decisions, the app does the work but never says what came of it. The user cannot tell whether the re-scan found anything new or when it finished. We want a user-requested re-scan to leave a record of when its sweep ended and how many decisions it added to the registry, including zero. That way the UI can report the outcome. Routine refreshes that are not re-scans should leave no such record.

Right now `refreshDecisions` copies the registry and merges the seed candidates from the commits into the copy. It publishes and saves the copy, marks the state as scanned, and calls `sweep`. The sweep's completion applies drift evaluations, stamps `setSweptAt`, and clears the in-flight flag. Nothing tracks how many decisions the merge contributed. The `rescan` flag only reaches the sweep's background task, where it invalidates the detector, so the finishing callback cannot tell a user-asked re-scan from any other refresh.

I'll take the registry's decision count before and after `merge` and use the difference as the number added. I'll clamp `before` with `std::min` so the result can never go negative, in case a merge ever drops entries. I'm not measuring at the end of the sweep because `apply` also changes the registry there, and the count would mix in drift effects. Only a re-scan passes the count on, as an `optional<int>`; otherwise it stays `nullopt`. The completion callback captures it and calls `setLastRescan` with the same `now` it gives `setSweptAt`, so "when" means when the sweep ended.

On the state side I need a `Rescan` value holding the time and the count, a getter, and a setter that emits `changed`. The record has to be written even when `added` is zero, since "found nothing" is an answer too. Tests should check three things: a re-scan that merges N new candidates records N at the sweep time, a re-scan that finds nothing records 0, and a refresh without rescan leaves `lastRescan` unset.